The console tool's verify command checks only one sign, over the single link it is given. An operator with a fleet of signs has to run it once per sign. Verify should accept several signs at once, like send and clock, and report one line per sign. Any sign that differs or cannot be reached should make the run fail.

RunVerify opens the project's store and reads the program list with transfer::ReadProgram. It then builds FilePictures and a VerifyReport against the single link. It prints a line per differing item and one when the count differs, and exits with kExitDiffers when anything differs. send, clock, event and event-cancel are moving to Session::RunOnTargets with jobs from manager/fleet/jobs.h. Verify should follow the same route, so the target options work for it too. Marking its subcommand entry perTarget is what lets it take those options.

When session.ManyTargets() is true, I hand the program list to fleet::VerifyJob and return what RunOnTargets returns. The list is read before this branch, so every sign is compared against the same program. One sign, or no link option, keeps the existing per-item output path untouched. Doing the same for verify as send does keeps the detailed diff output for a single sign. Per the subcommand summary, a sign that differs counts as failing. A test should check that with many targets the exit status is kExitFailed, not kExitDiffers, when a sign differs. It should also check that stdout gets one line per sign. Both the header comment and the usage summary need to describe the many-sign behaviour.